The service-object base template and the persisted configuration types are homed in the wrong layers. TServiceObject sits in the project layer's HostObject header under HostProject. So code in other namespaces, such as the design-data autonym saver and the partition helper, has to reach into the project layer just to build a COM-style object. The module-configuration types (Configuration, ModuleAssignment) are named under the persist namespace even though they are model data. Both should live in a shared model layer that everything can depend on. No behaviour should change.

Today the configuration and design-data helpers in HostProject derive from TServiceObject, which they get through "project/HostObject.h". They also hold the modules as HostPersist::Configuration, which "persist/ProjectFile.h" probably supplies. Other users reach the same base the same way: DesignProject, PartitionIterator, CurrentProjectService, and the element and module classes in the configuration source. AutonymSaver in DesignData and PartitionHelper in HostPartitionHelper do too, and they have to spell it HostProject::TServiceObject. That dependency points the wrong way. A model-level building block should not be owned by the project layer.

I am moving the base into a model header, "model/ServiceObject.h", under the HostModel namespace. I am also referring to the configuration types as HostModel::Configuration and HostModel::ModuleAssignment. A using-alias in the old header would be the lighter option, but it would keep every caller tied to the project layer, and that tie is what I want to cut. So I am qualifying each use explicitly. Inside HostProject I write HostModel::TServiceObject rather than relying on unqualified lookup. This header keeps including "persist/ProjectFile.h", presumably for the persist types it still needs. I still need to check whether the HostModel configuration types now come through that include or through the new model header.

What else has to change: the session code that builds a ModuleAssignment from the partition layout, and Configuration::GetElements, which loops over the modules. The optional design data in DesignProject and Element::Of also change. After that I should search for any remaining HostProject::TServiceObject or HostPersist::Configuration users and delete HostObject.h if nothing includes it. Nothing here changes behaviour. The existing tests should still pass: GetElements yields the static-logic element first and then one element per module in order, and Lookup answers "Configuration". A build check that no module includes the old header would pin down the layering.